The station always starts in Spanish, and someone who does not read Spanish has no way to get it in English. Spanish should stay the default. English should be chosen only when it is asked for: either with a `--lang` option on the command line, where the last one given wins, or through the `LANGUAGE` environment variable when no option settles it. An option without a value, or a locale other than plain English, should not switch the language. Operators need this so the station can run on English-speaking sites without a rebuild. The decision should also be pinned down by a test.

This test file covers the start of the station: the start window opening the database later, one monitoring window at a time, closing, and exceptions that reach the event loop. Nothing here decides which language the interface uses, and nothing tests that decision. I want the decision to be a small pure function: `LanguageChoice::wantsSpanish` takes the argument list and the raw bytes of `LANGUAGE` and returns whether to stay in Spanish. The start-up code then only installs translators based on the answer. I prefer this to reading `QLocale::system()` or building a `QCommandLineParser` inside `main`. The system locale also draws on other variables, and Spanish has to stay the default on machines set to English. A pure function can also be tested here without a running application or real environment variables.

The rules are these. The first argument is the program name, so a lone `--lang=en` in that position changes nothing. Of the real `--lang=` options the last one wins, and it overrides `LANGUAGE` in both directions. A bare `--lang` with no value is ignored, so `LANGUAGE=en` still gives English. `LANGUAGE` is a colon-separated priority list. `es_ES:en` must stay Spanish, so probably only the first entry decides. `eng` must not count as English, so the match has to be on the exact code, not a prefix. An empty variable means Spanish.

Elsewhere, the start-up code has to call this before any window is built and install the translations. That wiring needs a look when I write it. I have to make sure the module builds into the test target too.

The test should be a table of these cases, covering defaults, precedence, the bare flag, the program name and near-miss codes. While I am in the file, I also merge the chains of single checks in the start-window test into combined conditions. One effect is that the `QTRY_VERIFY` now waits until the session is gone and the start window is enabled at the same time. Before, it waited for the first and then checked the second only once. Since that wait uses `QTRY_VERIFY`, not `QTRY_VERIFY_WITH_TIMEOUT`, it relies on the default timeout. Merging does lose the compared values from failure messages. I accept that, because the conditions are short and each check still names what it expects.